In the rtfdump tool, every event handler that prints a JSON line repeats the same framing by hand. It clears the writer, opens an object, writes the "ev" key, closes the object and emits the line. The final "end" line is built in two different places in two different ways, one for a file that cannot be opened and one for the finished read. This copy-paste is easy to get wrong when a new event is added. I want each event line built through one common path, with output unchanged, so the handlers only describe their own keys.

Today each callback in main (OnNewText, OnNewUnicodeText, OnTable, OnNewPicture, OnNewObject, OnNote, OnHeaderFooter, OnBookmarkStart, OnNewSeq, OnRequiredPageBreak, OnStyleSheet, OnEndParsing) runs the same steps. It calls w.clear(), then BeginObject().KeyStr("ev", ...), then writes its own keys, then EndObject() and Emit(w). WriteEnd does the same inside itself: it opens the object with "ev":"end", writes code, name and the fonts, colours and other tables, then closes and emits. The file-open failure path builds its own short "end" object inline. So the framing lives in about fourteen places. Forgetting EndObject or clear in any one of them breaks that line silently.

I'll add a small template helper next to Emit, called EmitEvent. It takes the writer, the event name and a callable. It clears the writer, opens the object with "ev" set, runs the callable, closes the object and emits. Each handler then passes a lambda that writes only its own keys. I prefer a lambda to a pair of begin/end helpers because then no caller can open without closing. I prefer it to a per-event struct because the handlers keep their current shape, just indented one level. The template keeps this free of std::function overhead, which matters a little on the hot text callback.

WriteEnd becomes a pure "write the end keys" function. The opening, the "ev" key, the EndObject and the Emit move out to the caller, and I'll note in a comment that it writes the keys of the last line. After ReadFromStream, main calls EmitEvent(w, "end", ...) with WriteEnd inside. The explicit w.clear() before it goes away because EmitEvent clears. The file-open error path also uses EmitEvent with just code and name. Both "end" lines then share framing, though only the normal one carries tables, as before.

The key order must stay identical, since consumers of this JSON may compare lines textually. "ev" still comes first and every handler's keys follow in their old order. In OnNewUnicodeText I chain pos, text and ansi into one statement, which keeps the same order. In OnNewPicture the reader parameter was only ever silenced with (void)rd, so I'll leave it unnamed and drop that cast. Events with no payload, pagebreak and endparsing, pass an empty lambda and should still print {"ev":"pagebreak"} and {"ev":"endparsing"}. The side effects outside the output, inserted = true for pictures, inserted = false for objects and supported = true for headers and footers, stay after the EmitEvent call exactly where they were.

Nesting deserves a check. The stylesheet handler opens an "entries" array and inner objects inside the lambda. That is fine because EmitEvent's EndObject only runs after the lambda returns with the array closed. The same holds for WriteRow inside the table event and for the nested arrays in WriteEnd. The lambdas capture by reference, and w is the same writer EmitEvent receives, so there is no second writer. I don't expect any other file to need changes, though any other code that calls WriteEnd still needs a look.

A test should run rtfdump over a document that exercises text in both ANSI and Unicode modes, tables with a row end, a picture, an object, notes, headers and footers, a bookmark, a seq field, a page break and a stylesheet. It should check the output byte for byte against the old output. A separate run on a missing file should still print one "end" line with the file-open error code and name, and exit with status 1.